The end-to-end print-road test drives the real window through loading a model, slicing and the layer view, but it leaves no visual record of what the user actually saw. When someone reviews UI changes or chases a layout regression, they have to run the app by hand and take screenshots. I want the test to optionally save images of the main window and its key panels (title bar, edit bar and panel, dial, custom and one-key slice pages, layer view, re-choose dialog) into a folder I name through an environment variable. With the variable unset, nothing changes. It would also help to check that the layer panel offers both Single and Multi modes.

The test class already walks the real window. roadOfOnePrint loads an STL, waits for the tip text and for KzEditControlWidget to become visible. It opens the one-key page with ClickDial(0) and ClickDial(6), slices with Standard, finds the "Metre(s)" info label, then works the layer slider. reChooseAndRevoke opens a dialog, counts the visible material tiles and clicks pushButton_No. All the states worth looking at are reached, but nothing captures them. The only record is the QVERIFY results.

I'll add a private helper, Shot(name, part). It reads KZ_ROAD_SHOTS and returns at once when that is empty, so normal CI runs are unaffected. The image comes from grabbing the top-level window: part->window() when a part is given, otherwise m_pWindow. I grab the window rather than the child because grabbing a child on its own can lose the context around it, and the padded crop shows how the part sits in its surroundings. For a child I crop to part->mapTo(top, QPoint(0,0)) plus its size, widened by 10 pixels on each side. The file is saved as name.png in that folder. If part is already the window, the crop is skipped. The reChooseAndRevoke dialog works through the same path, since its window() is the dialog itself.

On edge cases: the padded rect can run past the pixmap at the window edges. QPixmap::copy should clip to the source, so a panel flush with the border just gets a narrower margin. If the folder doesn't exist, save probably returns false and nothing is written. I don't check for that, because shots are a convenience and should never fail the run. There is also a timing issue. Right after the edit control appears, layouts and the 3D view may not have settled, so I'll wait 100 ms with QTest::qWait before the first shots.

To get the custom slice page into a shot, I'll click dial 5 between dial 0 and dial 6 and verify that widget_CustomWidget is visible. Then I capture the dial via dialButton4's parent and the CustomPrint container. After dial 6 I capture the same container again, now showing the one-key page. This extra step changes the path the test takes before Standard is pressed. So dial 6 still has to land on widget_OnekeyPrint afterwards, and that existing QVERIFY keeps checking it. The layers shot comes once the print information is found, so the sliced result is on screen.

While I'm in the layer panel I'll also collect the text of the visible QPushButtons under LayerControlWidget. The test should pin down that both "Single" and "Multi" are offered, and the failure message should list what was actually found. That assertion holds whether or not shots are enabled.

The names passed to Child are widget_Titile (spelled that way in the form), ModelEdit, dialButton4, CustomPrint and widget_CustomWidget. These still need a look against the UI files to confirm they exist under those object names, because Child probably fails or returns null otherwise. Nothing outside this test file should need changing.